Table windows flicker and lay out poorly. Each time the status line's text changes, the whole window appears to be laid out and repainted again, which is visible when the status updates often. Screen readers still need to read that text.

Separately, when a table style gives widths for only some of its columns, the history table can end up wider than its window and show a horizontal scroll bar. Tables with explicit widths should fit the window, with the last column taking whatever room is left. Tables without widths should keep splitting the width evenly.

Today, TfTableForm puts a QStatusBar under the table, with the size grip off and a QLabel inside it named StatusText. A label is used instead of the bar's own message so that a screen reader reads it. The bar is the problem: a status bar lays itself out again whenever the text changes, and the window gets repainted with it. Since the label is what carries the text anyway, I can drop the bar and add StatusText straight to the form's layout. I'll give it small contents margins, 6 and 2 pixels, so it doesn't sit flush against the edges, and I'll remove the QStatusBar include. Any code that looks for a child named "StatusBar" still needs a check, because that object will no longer exist.

Column sizing currently loops over every model column. A column gets its entry from Style.ColumnWidths if it has one, and otherwise an equal share of the style's width minus the frame. Stretching the last section is turned on only when widths are given. With a partial width list, the unlisted columns each get a full equal share on top of the fixed widths, so the row can probably get wider than the window. That would explain the horizontal scroll bar in the history view.

I'll split the two cases. With no widths, every column keeps the equal share as before, and I no longer call setStretchLastSection, which relies on the header's default being off. With widths, I turn on stretching of the last section first and then size only the listed columns. The rest keep the header's default size, and the last one stretches into whatever space remains.

One edge case: ColumnWidths may have more entries than the model has columns. The loop then passes out-of-range indices to resizeSection. I believe QHeaderView ignores those, but I should confirm. The test for the history window should check that, once the window is exposed, the view's horizontal scroll bar is not visible. That pins down the rule that no row is wider than the window.